The main-window test has grown too large and too tightly bound to the forms' internals. It keeps its own copies of helpers such as building a shown form, finding a tree node by path, the selected text and the listed files, and the add-disc test repeats some of them. It also reaches straight into public widget members of the dialogs and the disc panel. I want these helpers shared between the window tests, widgets found by object name rather than through members, and the disc and index command tests in their own test, so that forms can hide their widgets without breaking tests.

Today the main-window test opens with an anonymous namespace of helpers: MakeForm builds a TMainForm with scripted prompts, resizes it to 900 by 600 and shows it. AllActions lists the actions, and EnabledActions and IdleActions list action names for readable failures. Texts, NodeAt, SelectedText and ListedFiles read the tree and the file list, ClickNode sends a real mouse click to a node, and PanelTitle reads the docked panel's title. The add-disc test has its own MakeForm, which always passes an empty argument list, and its own SelectedText. These are near copies that will drift apart, and any new window test would need a third copy.

The other problem is coupling. Assertions like form->DiscInfoDockingForm().VendorLabeledEdit->text(), info->Memo->toPlainText() or static_cast<TInfoDialogForm*>(dialog)->OkButton->click() only compile while those widgets stay public members. The dialog constructors are also gaining arguments: the info dialog now takes a second one, and the add-tree dialog a prompts object. The forms are clearly moving toward keeping their widgets private. So I will move the helpers into a shared support unit in orlenta::test and give the header the default empty argument list for MakeForm. Widgets will be fetched through a typed lookup by object name, Child<QLineEdit>(panel, "TitleLabeledEdit") and the like. PanelTitle then stops touching TitleLabeledEdit as a member too.

I could have added friend declarations or test-only accessors on each form, but that keeps the test-to-form knot in the product code and has to be repeated for every dialog. A lookup by object name only needs the forms to give stable object names, which Qt tests already rely on for actions through objectName(). Because the search is recursive, it also reaches widgets inside a hosted panel, so the add-disc dialog's TitleLabeledEdit inside its embedded disc panel is found from the dialog itself. Inside a TDialogAnswer callback I no longer need to cast the QWidget to its concrete form just to press OkButton.

The disc and index command tests are editDiscProperties, discCommandsWithoutDisc, removeDisc with its quote-doubling and empty-title rows, removeOnlyDiscEmptiesEverything, indexProperties with its trimming and line-break rows, and indexPropertiesCancelAndStoredEscapes. They take them out of this file and give them a test of their own. That file will include the shared helpers and use name lookups for the dialog fields. The file's opening comment then drops "the disc and index commands". The include order changes too: the form's own header comes first, then the support headers, then the rest sorted.

Edge cases. The lookup has to fail loudly, not hand back null and crash later, when a name is missing or the type is wrong. For example, MediaTypeComboBox must still be a QComboBox and DiscMemo a QPlainTextEdit. Names must be unique within each dialog, or a recursive search may return the wrong widget. ClickNode keeps using QVERIFY in a void function. That only returns from the helper, which is how it already behaves, so I leave it.

What the tests should pin down is that nothing changes in behaviour. Stored file order, the read-only panel (title read-only, media type disabled, memo read-only), the Untitled default and Cancel on the close box must give the same results through name lookups as they did through members. The moved disc and index tests should pass unchanged in their new home. The cleanup check that no prompt was unexpected should keep holding in every file that uses the shared MakeForm.